Sloped (conical) footings come out wrong on the printed sheet. The step table is headed as if the footing were stepped, and the drawing is built as for steps. A sloped footing whose geometry cannot be drawn should stop the sheet with a clear error before anything is drawn, not leave a half-drawn page. The sheet should label the table correctly for sloped footings and draw the slope.

Today DrawSheet checks the state, prepares the canvas and draws the text block, step table, soil block and check table. Only at the end does it hand design.rec to DrawFootingDrawings, which builds the geometry itself. Once the geometry build can throw for a sloped footing whose platform is not smaller than the base, or whose edge height is not between zero and H, that throw would come after the canvas is already inked and the brush changed. So I build the FootingGeometry right after CheckSheetInput and pass it to DrawFootingDrawings. A bad footing then fails before PrepareSheetCanvas touches anything, and the saved brush is never left unrestored. DrawFootingDrawings has to take a geometry instead of the record.

The step table header also depends on shape. I pass StepTableHeader(design.rec.Shape) into DrawStepTable, as the DXF path does, so a sloped footing gets the column-edge section heading. Tests should cover three things. A sloped design must render to a full sheet. An undrawable sloped footing must throw the CalcError with nothing drawn on the canvas. The stepped sheet's header must stay unchanged.